The Windows end-to-end tests for starting velmora.exe at a given line have two problems. First, the refusal test launches the game with DISPLAY pointed at a display that does not exist. Under Wine that upsets the desktop for the programs that run after it. The refusals should be checked on the run's normal display. Second, the only timing reported is from starting "--from" to its settled pier frame. That is not a fair measure. We want both a plain start and a "--from" start to report how long they take to show their first real frame, so the two can be compared.

Right now `Refused` builds Wine's environment and pushes DISPLAY=":nowhere" onto it, so velmora.exe --from cannot open any window while it refuses a line. The idea was that a refusal has to happen before any window appears. Under Wine, though, the display belongs to Wine's desktop. A program handed a display it cannot reach leaves that desktop in a bad state for the programs that follow it in the same run. So I'll drop the DISPLAY override and let the refusal run on the run's own display. The cost is that the test no longer proves "before any window opens". I'll narrow the comment above `RefusesLinesItCannotStartAt` to say only that the refusals come with code 2 and before the log is written. The log check and the exit code still carry that test. Whether the refusal path could briefly open a window is something I accept not pinning down here.

The timing piece is also weak. In `StartsAtTheFramePlayingThereShowsAndPlaysOn`, the --from run measures from just before constructing `e2e::Game` to the return of `script->PierFrame`. That mixes startup with whatever the pier frame's settling involves. The plain run that plays to the pier reports nothing at all, so the two launches can't be compared.

I want one measure that means the same thing for both launches: the time from just before the game object is made (so Wine's start of the program is included) to the first settled frame that isn't all black. I'll add a small predicate, `Drawn`, that scans the screenshot for any nonzero pixel. I'll also add a helper, `ReportFirstFrame`, that calls `Script::Settled(game, Drawn)` and reports the elapsed seconds under a label naming the command. Both launches take a start time before constructing the game, move the mouse, and call the helper. The labels are "velmora.exe" and "velmora.exe --from". Reusing `Script::Settled` rather than writing a new wait loop keeps the settling rule the same as the rest of the script.

One edge case is a frame that settles while still black. The predicate keeps waiting in that case, which is exactly what "first frame" should mean. I should check that `Settled` has a bound, so a game that never draws fails instead of hanging. Another point is ordering. Waiting for the first drawn frame happens before `PlayToThePier` and before `PierFrame`. Those calls still do their own waiting, so the comparison should be unaffected. I should still confirm that `PierFrame` doesn't expect to be the first thing to see the screen. The `first` local goes away, and `PierFrame`'s result is passed straight into `FrameDifferences`.

For the tests, the frame-difference expectation against the played pier frame must still be zero. The run must still play to its end with no "[Error]" in the log, and each refusal must still match word for word with exit code 2. The new reports are measurements, not assertions, so they add no pass or fail conditions beyond the settled wait itself.